The fake GPU tree used by the amdgpu tests cannot describe what the statistics source now has to look at before it touches a card. It has no runtime power-management settings (power/control, autosuspend delay). Its APU does not have the hwmon layout amdgpu really gives one, where an in1 "vddnb" voltage is present and the memory clock is hidden. Its connectors cannot say whether they drive a display. Tests need to set up all three so they can check when the source reads a card, when it leaves it asleep, and how it tells an APU apart.

Today a Card in FakeGpuTree can set its runtime_status, its hwmon clocks, temperatures, powers and fan, gpu_busy_percent, the pp_dpm level files, the video engine major version, and any other device file by relative path. addDiscreteCard fills in every file. addApuCard leaves out the fan and the memory clock but has no voltage inputs. addConnector(cardNumber, name) promises only the card<N>-<name> folder under sys/class/drm.

The new amdgpu Card code decides whether a card is integrated by listing its first hwmon folder. It treats the card as an APU when in1_label is present and freq2_input is absent. The code comment gives the reason: amdgpu shows vddnb only on APUs and hides freq2 there. Listing the folder never reaches the driver, so this does not take the device. The Card code also keeps power/control and power/autosuspend_delay_ms open next to runtime_status, and it watches each connector's "enabled" file. The reason is that every read of a hwmon, gpu_busy_percent or pp_dpm_ file takes the device's runtime-PM reference and restarts its autosuspend timer. The test file now counts such reads as deviceReads. Without matching fixtures, none of this logic can be driven from a test.

So the fake needs to grow in three places. First, Card gets setters for device/power/control and for power/autosuspend_delay_ms. I take the delay as a string rather than a number, as setRuntimeStatus does. That way a test can write odd contents, such as a negative value or something that does not parse, and check how the source treats them. Second, addDiscreteCard gains in0 (vddgfx) only, power/control "auto" and an autosuspend delay of 5000 ms, so it is a card with runtime PM on. addApuCard gains in0 and in1 with their labels and still has no fan1_input or freq2_input. It writes no runtime PM files beyond runtime_status, which matches what the Card code expects to find missing on an APU. I could have left the APU layout to each test through setDeviceFile. But then every APU test would have to remember the vddnb detail, and the ready-made APU would be wrongly taken for a discrete card.

Third, addConnector takes a drivesDisplay flag that defaults to true. With true it writes "enabled" along with status "connected"; with false it writes "disabled". The default keeps existing callers unchanged. I still need to check that those callers did not depend on the enabled file being absent. I also realign the setter comments so the two new lines fit.

On edge cases: a card may have no hwmon folder at all, and then looksIntegrated returns false. The fake APU must put in1_label in the lowest-numbered hwmon folder, because that is the one firstHwmonFolder picks. The header comment says hwmonFolder is device/hwmon/hwmon<N+2>, so a single folder per card is fine. The fake needs to write in1_label as well as in1_input, because detection keys on the label.

Tests should pin down several things. An APU built by addApuCard still reports every statistics key, with the missing sensors as 0, as the updated apu case expects. A discrete card with power/control "auto" that is suspended, or has no connector driving a display, sees no deviceReads. A card whose connector is enabled is read normally. Changing power/control or the autosuspend delay changes whether reads happen. The counter's takesTheDevice matching on paths decides what counts as a device read, so the fixture paths must keep "/hwmon/" and "/pp_dpm_" in them.